Saving a copy over an existing file ("Simpan sebagai" onto a name that already exists) is not safe when the disk fills up partway. The old target is overwritten in place, so a failed copy leaves it cut short and the old data is lost. The error the user gets is a generic "cannot copy" message. What I want is all or nothing: either the target becomes a full copy, or it stays exactly as it was, with no stray files left next to it. The user should get a warning that names the file and says the disk is full. The file currently open, its title, its table and the history should stay as they were. When the save succeeds, everything afterwards (the table, the next number, the next save) must work on the new copy.

Today `TForm1::MnSimpa2Click` checks whether the target exists. If it does, it opens it into a fresh `setoran::Dokumen` so that a file held by another copy of the program is refused instead of overwritten. It then calls `std::filesystem::copy_file` with `overwrite_existing`. After that it either calls `segarkan()` on the handle it already holds (when the target existed) or opens the new file. That only works because `overwrite_existing` rewrites the existing file in place, so the held handle still points at the same file. The same property is the bug. If the write runs out of space, the target has already been truncated and partly written, the old contents are gone, and the user sees "File tidak dapat disalin ke …" followed by whatever the system says.

The fix is to copy whole or not at all, and I'll use the project's replacement helper `setoran::salinBerkas` from `store/PenggantiBerkas.h`. I'm not going to patch around `copy_file`. Catching its error and trying to restore the old bytes would mean keeping a backup of the target anyway, and a full disk is exactly when that backup can't be written. The helper should produce the "Gagal menulis berkas <path>: ruang disk sudah penuh" wording and clean up its own scratch file on failure. I still need to confirm both of those in its implementation. With that change `<filesystem>` is no longer needed in the form file.

The consequence I have to handle is identity. A replacement that never touches the old target probably ends with a new file taking the target's name. The handle opened for locking then belongs to the file that was replaced, and `segarkan()` would reread stale data or an orphan. So on success I close `tujuan` and open it again on the target path in both cases, and the `ada` flag goes away. The lock is still taken before the copy, so refusing a file held elsewhere behaves as before. There is a short gap between `tutup` and `buka`. I accept that, but I want to keep it as short as possible.

On failure the exception has to leave before `pakaiDokumen`, `perbaruiJudul` and `simpanhis` run. Then the current document, the window title and the history stay untouched. Those calls come after the copy, so the ordering already gives that. I should still check that the exception type is one the caller reports as a warning (`JenisPesan::Peringatan`).

The first test covers a successful overwrite. It saves a one-record file over a two-record `lama.dssp` and checks that no message appears and the table has one row numbered 1. After the save preparation steps and clicking `Button3`, `Label1` should show 2. Clicking `Button1` should then write records 1 and 2 into `lama.dssp`, and `tanpajudul1.dssp` must keep its original bytes. That proves later edits go to the copy and not to the replaced file or the source.

The second test needs a genuinely small filesystem. I'll mount a 64-size one through a test helper, copy the old target onto it, fill it, and make the source thirty records so the copy can't fit even after the old target's space is released. It skips on Windows or without mount rights. It checks the exact warning text and kind, that the target's bytes are unchanged, and that the directory holds only `.penuh`, `.penuh2` and `lama.dssp`, with no temporary leftovers. It also checks that `namaSekarang`, the title, the 30 rows and an empty history all stay as they were.